If the user logs off or shuts down Windows while an import is still running, the process is ended before the run's tear-down finishes writing the personal folders file. The file can then be left incomplete. Logging off during a run should instead stop the run cleanly and let it finish the file. Windows should tell the user why the session is waiting, and the user should still be able to end it at once.

Today the window procedure of frmStep1 handles WM_CLOSE by deferring to OnClose. When a run is active, that sets closePending_, and CmdExtractDBX_Click later sends WM_CLOSE once run_ is no longer running. WM_QUERYENDSESSION is not handled, so it probably falls through to the default handling and the session ends with the run mid-flight. I'll answer WM_QUERYENDSESSION myself. If run_ exists and isRunning(), I register a reason with ShutdownBlockReasonCreate, set closePending_, call run_->requestStop(), and return FALSE so the session waits. Otherwise I return TRUE. Reusing closePending_ means the existing path in CmdExtractDBX_Click closes the window once the run unwinds.

That path must also call ShutdownBlockReasonDestroy before sending WM_CLOSE, so that no stale reason is left behind. An ordinary close also goes through that call, which should be harmless when no reason was registered. The user may still force the logoff, and that cannot be prevented. A test should pin down that a query during a run returns FALSE and requests a stop, and that a query with no run returns TRUE.